When a stored TIFF is a single 1-bit Group 4 page and the backup or viewable size is 100 percent, the storage cycle still decodes the page and encodes it again before writing the backup and viewable copies. That work is wasted, because the result already has that form. Such pages should be written out byte for byte as they are. Every other TIFF, including any size other than full, should still be converted as it is now.

Right now both TIFF paths in StorageCycle call ScaleTiffFileResult with imaging_ every time. One is the backup write in SaveOneFile, which uses setup.backupImageSize. The other is WriteViewCopy, which uses viewableImageSize. For a one-page, 1-bit, compression-4 page at scale 100, the conversion writes what the source already holds, so the decode and encode gain nothing. I'll add a private WriteTiffCopy(source, destination, scale) and have both call sites use it, so the rule lives in one place. It checks tilInfo_, the image information the cycle already has for the current file, instead of opening the TIFF again. If scale is 100, pageCount is 1, bitsPerPixel is 1 and compression is 4, it removes any existing destination, because QFile::copy will not overwrite a file. It then copies and returns kResultFileError if the copy fails. Otherwise it falls back to ScaleTiffFileResult. The callers keep their own failure handling. I'm relying on tilInfo_ describing the same file as `source` when these are called, and that is worth confirming.

The header needs the new declaration. The test should check three things: the store and backup files match the source bytes exactly, the stored pixels match what ScaleTiffFile at 100 would have produced, and a viewable size of 50 still converts, giving half the height.